Parts of the hosted-request and transcription code do not match the project's automatic formatter. Brace initializers, one-line if/else chains, long parameter lists and test tables are laid out by hand. The files should be brought into the formatter's layout so format checks pass and later diffs carry only real edits.

In chat_stream_response the http::FetchRequest is built with its first element on the opening line and the rest aligned under it. The formatter wants the braced list broken after the opening brace, with each element (method, config.url, the header list, the dumped body) on its own line at the continuation indent. The other files drift the same way: if/else chains written on single lines, send(ctx, {...}) calls whose arguments do not break as the formatter expects, and test case tables packed several fields per line. Only whitespace and line breaks change. The request method, the URL, the two headers, the dump arguments with error_handler_t::replace, and the later emplace with Redirects::Follow all stay as they are.

I am running the formatter over the files, not hand-aligning them, so the output stays stable on later runs. The test to rely on is the existing suite, which should pass unchanged, plus a format check in CI that reports no differences.